Every block instance's variable area has 8 bytes of filler on each side, and the comment says this lets AddressSanitizer catch accesses outside the variables. It does not. The filler sits inside the same heap allocation, so a module that reads or writes just before or just after its area goes unreported.

Under ASan, any access to that filler should be reported as an error. Moving an area must still keep its contents, and a write to the freed old area must still be caught. Builds without ASan must compile and behave exactly as they do now.

Today `Allocate` builds a vector of the area size plus 16 bytes, fills it with 0xEE and points `area_` 8 bytes in. It zeroes the area and swaps the vector into `storage_`. To ASan the whole vector is one valid heap block, so touching the filler is an ordinary in-bounds access. The 0xEE pattern could only ever show a stray write after the fact, and nothing checks it. `MoveVarArea` copies all of `storage_`, filler included, into `old`, reallocates, then copies the middle back with `memcpy`. The old block is freed when the local vector in `Allocate` goes out of scope, and that part does work: a late write there is a use-after-free.

The fix is to poison the two 8-byte strips explicitly with ASan's manual poisoning interface. I'll name the width `slack` and use it wherever the slack's 8 and 16 appear. When the sanitizer header is missing, or does not define the macros, I'll define the poison and unpoison macros as no-ops, so other builds are unchanged apart from the bookkeeping. I could allocate the area on its own and rely on ASan's redzones instead. But then the 8-byte-aligned start and the fixed slack the modules are built against would depend on the allocator, so poisoning the storage we already own is the smaller step.

Poisoned memory has to be dealt with wherever the storage is touched as a whole. Before the swap in `Allocate`, I unpoison the current `storage_` so the vector that gets freed carries no manual poison. I poison the new strips after the swap. The destructor unpoisons before the vector is freed. `MoveVarArea` can no longer copy the whole vector, because that reads the poisoned strips and ASan would report it. So `old` becomes just the area, built from the range between the strips, and `std::copy` puts it back. The helpers skip empty storage, although `storage_` is only empty before the first `Allocate`.

There are edge cases. With no variables the storage is 16 bytes and the two strips together cover all of it. When the last kind is a Signal the area size is probably not a multiple of 8, so the trailing strip starts mid-granule. ASan's shadow can probably mark only the tail of a granule as poisoned, since the strip runs to the end of the allocation, but I want a test to confirm it. The service macro elsewhere now opens a scope marking the service as running. I still need to check whether host code that touches `storage_` while a service runs interacts with the poisoning. I also need to check for any other place that copies or frees `storage_`, such as a copy constructor.

Under ASan, tests should show that reading `area_[-1]` and reading one byte past the last variable are both reported. They should show that `MoveVarArea` keeps every variable's value and leaves the new strips poisoned. A write through a stale pointer into the old area should still be reported as a use-after-free. Creating and destroying an instance with no variables, and one whose last variable is a Signal, should produce no reports.